Converting a parsed document to Python (to_dict, to_json, reading a node's value) currently ignores how the document was loaded. The max_depth and duplicate-key settings from parse, parse_all_docs and parse_file are lost, so conversion runs with defaults. Errors raised during conversion also carry no position in the loaded text. Documents should keep their load limits, and errors should point into the source text while it still matches the document.

Right now every conversion path calls tree_to_python with only a node, the schema and an alias choice. to_dict and to_json each repeat the test of whether the source contains '&'. The converted() helper passes the document root only when holds_alias(node) is true. None of them know the LoadOptions the document was parsed with, because YamlDocument never stores them. I plan to keep max_depth and allow_duplicate_keys on the document. make_document takes the LoadOptions, with a default so existing callers still compile, and both parse front ends pass the options they loaded with. Then one helper builds ConvertOptions from the document, and a second overload holds the alias-detection rule, so the two call sites stop repeating it.

Source positions are only correct while the text matches the tree. So the source view goes into the options only when d.source exists and d.dirty is false. A test should check a small max_depth during parse and a later to_dict on the same document, duplicate keys with and without allow_duplicate_keys, and that an error after an edit carries no stale position.